Wall times and file kinds are formatted by hand in more than one place. This file turns a WallTime into "YYYY-MM-DD HH:MM" with its own gmtime/strftime code. Elsewhere another copy produces just the date, and the file-kind and readout-kind names are spelled out in local switches too. These copies can drift apart. The records printout should use one shared way of writing times and kind names, so that every output agrees.

Today `when` shifts msSinceEpoch/1000 by utcOffsetMinutes*60 into a time_t. It breaks that down with gmtime_s or gmtime_r depending on _WIN32, then strftimes "%Y-%m-%d %H:%M" into a 32-byte buffer. It returns "-" when msSinceEpoch is 0. The recognition code has a near-identical `dateOf` with a 16-byte buffer and "%Y-%m-%d". `fileKindName` here maps Recording/Report/Log to "recording"/"report"/"log", and I want the records layer to own those names, since it writes them to the file and to JSON. I'm adding records::WallTimeText(WallTime, format) and records::FileKindName next to NumberText and using both here. The gmtime code moves into that one function, so the _WIN32 branch now lives in a single place. Passing a format string is better than two fixed helpers, because the two callers differ only in the pattern.

`when` keeps its own "-" check for a zero time. The shared function doesn't need to know about that display convention. The local `kindName` stays, because its display text ("immobiliser 2") is not the JSON name. The JSON ReadoutKindName moves into the core types; its fallback is now "faults" instead of the old "?". A test should check that a known time with a nonzero offset prints the same text in both formats, that a zero time still gives "-", and that each file kind prints its name in printVisit.